When a pupil prints a diploma and the default printer is stopped (paused), the job sits silently in the printer's queue. Nothing appears to happen and no message says why. The pupil should be told that the printer is stopped and that the diploma will print once the printer starts again.

Today printForm paints the form onto the default printer. It shows kPrintFailedMessage only when painting fails. A stopped CUPS queue accepts the job without complaint, so painting succeeds and the pupil gets no message at all. I need a separate, reassuring Greek message next to the others in this messages header. It should say the printer is stopped, the diploma is held in the queue, and it will print once the printer starts again. It should not reuse the failure text, because nothing was lost and nothing needs retrying.

Stopped state only matters after a successful paint, so the check runs afterwards. It reads the printer afresh through QPrinterInfo by name. Qt reports a stopped CUPS queue as QPrinter::Error, and a null QPrinterInfo should not count as stopped. The print_diploma tool needs an --expect-stopped mode that fails unless the single message box says the printer is stopped. Tests should pin down both that case and the normal case with no box.